The frame-graph benchmarks cover too few frame rates. The only steady-rate case uses frame gaps of 16 to 17.4 ms, which is wider than a real display's retrace jitter. There is also no case for a low capped rate such as "maxfps 10", and none for a high-refresh display. Cost at these common rates is therefore unmeasured. Realistic steady-rate cases at 10, 60 and 144 frames a second are wanted.

Today BM_FrameGraph60 feeds RunFramesWithGraph with SampleFrames(0.016, 0.0174). Its comment says most columns are one height and most frames run one step. That spread is looser than a display's retrace jitter, so it mixes in more column variation than a steady 60 Hz source would produce. I'll tighten it to 0.0164–0.0169 s. The comment then should read that the columns are one height and five frames in six run a step. I'm keeping the same harness, since it already reports graph_us per iteration and uses manual time, so the new rates slot in beside the existing cases and stay comparable.

I'll add two siblings registered the same way, with microsecond units and UseManualTime. BM_FrameGraph10 samples 0.0999–0.1004 s to mimic "maxfps 10" pacing, which gives 0.1 s columns with five marks each. BM_FrameGraph144 samples 0.0068–0.0071 s, which gives three-pixel columns and a step roughly every third frame. The comments should state exactly these shapes, because the point of each case is which path of the graph it exercises.

The ranges need a check. Each must stay narrow enough that it doesn't straddle a column or step boundary unintentionally, or the stated shape won't hold. The widely varying 5–130 ms case stays as the costliest path.